Several Kestrel topic tests check drawn boxes and lines by looking for an exact serialised trace line, such as "line 38 140 98 190 3 2 15 5". That ties each check to the text format of the trace: field order, spacing and how numbers print. A harmless change to the printout breaks the tests, and a failure says little about which property differed. The checks should assert the drawn segment by its meaning: colour, end points, kind, fill and width. They should cover the same cases and be just as strict. This should hold across these topic tests, the same way the dot checks already work.

Today these tests call hasLine on run.lines() with a literal string. The string spells out the record kind, the two end points, colour, kind, fill and width in one fixed order. StepByOneTopic builds the string in a loop, appending std::to_string(top) and top + 50 for the header cells. RateExercise1, InverseRateTopic and RateEqualsSlopeTopic hard-code theirs. Each check is really a claim about a segment's attributes, but it is written as a claim about how the trace is printed. Neighbouring tests already use a structured Trace object for dots, for example trace.dots with a colour and a Near. So the lines are the odd ones out.

My plan is to express each line check as a query on Trace.segments. The query takes named fields: colour, from and to as At points, kind, fill and width. The assertion then checks that the result is not empty. Reading the current strings positionally, "line x1 y1 x2 y2 colour kind fill width", the translation is mechanical. For example, "line 190 180 280 230 3 2 15 5" becomes colour 3, from At(190, 180), to At(280, 230), kind 2, fill 15, width 5. I must keep the fourth-from-last through last numbers in that order. Swapping kind and fill, say, would quietly test something else. The fill of -1 in the framed explanation and width 10 must carry over exactly.

There are other ways to do this. I could keep string matching but build the strings with a helper. That still couples the tests to the format, so it fixes nothing. I could also walk run.records().records() by hand, as BoilingWaterQuestion does for its points. That is verbose and repeats filtering that segments() should own. Querying Trace matches how dots and glyphs are being checked in the sibling tests.

Some details need care. In the StepByOneTopic loop, the loop variable becomes float, since At takes coordinates. top + 50 stays exact for these small integers. I want the failing value streamed with << top so a loop failure still says which row broke, as the old loop did not. Where a test already has lines in hand, I construct one const Trace from them and reuse it. In InverseRateTopic and RateEqualsSlopeTopic, which only called run.lines() inline, run.records() already yields a Trace, so I query it directly. I leave the lines variable alone where other checks may still use it.

Two things still need a look before I rely on this. I should confirm that segments() matches end points exactly rather than with a tolerance. Otherwise the new checks would be looser than the strings. I should also confirm that Trace parses "line" records into the colour, kind, fill and width fields in the same positions the strings use. Other test files are moving in the same direction, so hasLine and countLines may end up unused once everything is converted. Whether to delete them is a separate decision.

The tests should pin down the same facts as before and nothing weaker. That means the four header cells at tops 140, 190, 430 and 480 spanning x 38 to 98, and the two answer boxes in RateExercise1. It also means the width-3 box in InverseRateTopic and the colour-9 outline and colour-15 filled column in RateEqualsSlopeTopic. Each should be found as a segment with every attribute matching. If a value drifts, the failure should name that segment query instead of a missing string.